Two end-to-end test files each carry their own copy of the expected status-report text and of the routine that loads the simulated module's registers (inputs 101..110, outputs 201..212). One copy drives a TCP module server and the other a serial module simulator. The two copies can drift apart. I want a single definition that both test suites use, so a format change is made in one place.

In this file, `ProductBlock`, `NumberedBlock`, the constants `kInputs`, `kOutputs` and `kCycle`, and `FillStatus` all build the expected PRODUCT/VERSION header and the numbered Input/Output lines. They also write registers 1001..1010 and 2001..2012 on a `modsim::TcpModuleServer`. The serial test file has the same helpers, almost word for word, except that its `FillStatus` takes a `modsim::ModuleSimulator`. That copy is also duplication. I plan to delete both local copies and include a shared `status_report_text.h`.

The main problem is the type mismatch in `FillStatus`. The shared version has to accept both module types. It could be a template, or it could take a common base if `TcpModuleServer` derives from `ModuleSimulator`, which still needs checking. The shared constants must produce exactly the same text, including the zero-padding below 10 and the trailing blank line after the outputs. Otherwise every expected-output comparison breaks. The serial file keeps its own `kFailed` and `Header`, and this file keeps its own `Header`. Each call site must still resolve unqualified inside `e2e`. The test is simply that both suites still pass unchanged.